Several source files no longer match the project's formatting style. Some lines run past the column limit, and include order and comment alignment are inconsistent. Bring the code back in line with the formatter so diffs stay clean and reviews stay readable, with no change in behaviour.

In PhotoShareUploader::upload, two failLater calls build an HttpError on a single line that runs past the column limit. The first reports CannotEncode with the "the picture cannot be read: %1" message when scaleAndRotateImage returns a null image. The second reports BadURL when PSUploaderAddOn::initwithID gives back nothing. I'll wrap both the way the formatter breaks long argument lists. I won't pull the messages out into named locals, because that would be a code edit rather than a format pass. The error codes, the -1 status and the message text stay exactly the same.

The same pass touches the other files. In HttpConnection and the CLI test, the curl and gtest includes move ahead of the Qt headers. Long refuse calls, a QObject::connect, parser options and test calls get wrapped. The comments on the HttpError enumerators are realigned. None of this should change behaviour. The existing upload and CLI tests should pass as they are, and a format check over the tree is probably the right guard against drift.